A sync pass over many items that use the same remote account opens a fresh SSH connection for each item. This is slow, repeats authentication prompts or handshakes, and can trip server connection limits. Within one pass, each account should be connected once and that connection reused for every item.

Right now Synchronize::sync_items reads the item list from Config::instance()->syncitems() and runs each item in turn, and nothing ties the items of a pass together. Probably each remote operation sets up its own SSH session, so the cost of connecting grows with the number of items rather than the number of accounts. What I want is a scope that lives for exactly one pass: it is created at the top of sync_items, before the plan guard and the item loop, and on destruction it closes whatever sessions it holds. An RAII object fits better than an explicit open and close inside the loop, because early returns and exceptions still tear the sessions down.

The remote layer has to look up the active scope and reuse a session keyed by account, opening one only when none exists yet. That lookup code still needs a look, and so does behaviour outside a pass, where the old per-operation connection should stay. A test should confirm that several items on one account lead to a single connection per pass, that different accounts get separate sessions, and that nothing stays open after sync_items returns.